Creating a file that must not already exist fails on file systems without hard links, such as FAT, some network mounts and the browser's file system. It reports an error instead of writing the file. The write should still succeed there. It should still refuse to overwrite an existing name, and it should never leave a partial file behind.

Today `write_new` writes the text to a temporary file and then calls `::link` to put it at `path`. Linking is atomic and fails with EEXIST when the name is taken. The temporary is always unlinked afterwards. EEXIST maps to `false`, and any other errno becomes `os_error("cannot write", ...)`. On file systems that lack hard links, `link` fails with EMLINK, EPERM, ENOSYS or EOPNOTSUPP, so the whole call fails even though nothing is wrong with the target.

For those errnos I fall back to `open` with `O_CREAT | O_EXCL`. That keeps the exclusive-create guarantee: EEXIST still means `false`. I then write with `write_all`, `fsync` and `close`. If any of those steps fails, I unlink `path` so that a half-written file does not claim the name. The fallback is not atomic, since another reader can see the file while it is still short. I accept that cost on these file systems.

Tests should cover three cases. When `link` fails with one of those errnos, the content lands intact. An existing name returns `false`. A write failure leaves no file at `path`.